On the settings page, the two "on close" choices (minimise to tray, or quit the launcher) look like radio buttons, but clicking the boxes themselves toggles them like check boxes. The player can untick the shown choice or end up with both ticked, so what the page shows is not what OK stores. Only the captions behave correctly today. Whichever box or caption is clicked last should be the one ticked, exactly one at a time, and be what OK saves.

In SetWnd, only the captions lbMinimizeSys and lbQuitLauncher have click handlers, and both call ChooseClose. ChooseClose returns early when the chosen box is already checked; otherwise it ticks it and unticks the other. The boxes cbMinimizeSys and cbQuitLauncher have no handler, so a click on one simply flips it like a check box. Clicking the ticked box clears it and leaves nothing chosen, and clicking the unticked box ticks it alongside the other. OK then stores something other than what the player meant.

My plan is to route the boxes' "selectchanged" notifications through ChooseClose as well, and to make ChooseClose always tick the chosen box and untick the other, dropping the early return. A click that unticked the chosen box then puts the tick back, so a second click on the same box keeps that choice. The risk is that setting the check from inside the handler fires selectchanged again and recurses or bounces between the boxes, so I set the check without notifying (SetCheck's second argument), and I need to do the same for the other box. Handling selectchanged, rather than a click, is what covers every way a box can change state.

The test should run sequences of clicks from different stored settings: the quit box, the minimise box, the already ticked box again, the same box twice, a box followed by the other caption, and a caption followed by boxes. After every click exactly one box must be ticked. After OK, GetSettingClose must be 1 for minimise and 2 for quit. The end-to-end test should click the radio box instead of its caption.